The HTTP session can only GET a page as capped lines or as a raw body held in memory up to a byte limit. Files of any size, such as the zone files a new `czds` command is meant to fetch, cannot be taken in this way. The session needs a way to stream a large download out as it arrives. It also needs to let a POST carry a Content-Type other than form-urlencoded.

Today ReadPage stops after 10000 lines or 8 MiB, and Post and GetRaw keep the whole answer in result text up to maxBytes, which defaults to 16 MiB. That is fine for pages and API answers, but a zone file can be far larger than that. Raising maxBytes would only push the whole file into memory. So I want a GET whose 200 or 206 body goes to a caller's callback chunk by chunk. The callback gets the status and a string_view. If it returns false, the transfer ends and the result reports that the data could not be written, instead of a timeout or a network error. For any other status I keep the body in the result text, capped at 64 KiB, so error answers can still be read and classified. The write callback gains a third body mode next to kLines and kRaw.

Post currently always appends a form-urlencoded Content-Type. An authentication request to the zone service probably needs JSON, so I skip the default when a caller's header line already starts with "Content-Type:", matched case-insensitively. Tests should pin down four things: a 200 body reaching the sink intact and not the text, a 404 body kept in the text, a sink refusal giving the new error, and a custom Content-Type replacing the default.